The relay client tests are still grouped under the test suite name ShellyClient. That is the brand of the device, while the class under test is RelayClient, and the other test files name their suites after the thing they test. The client tests also read the fake service's recorded requests through capitalised members (Method, Path, Query, Headers). Those names no longer match the project's snake_case convention for struct fields, which the test support helper is moving to. The client tests should follow the same naming, keep their current behaviour, and still build once the support code's member names change.

Today the relay client tests are declared with TEST(ShellyClient, ...). The name comes from the relay brand, not from RelayClient, the class they exercise. Several other suites follow the pattern of class name plus Test, for example UserDatabaseTest, and the routes fixture is being renamed to RelayRoutesTest. So RelayClientTest is the natural suite name. It keeps the test filter and the report output matching the code's vocabulary, and the device brand stays only where it matters in strings like "/Shelly/" routes and the control function codes.

The second reason to touch this file is forced rather than cosmetic. FakeHttpService::Recorded is getting snake_case fields: method, path, query, headers, body. Its Reply struct is changing in the same way, to body, content_type and delay. CommandsReachTheirPathsWithTheUserAgent reads request.Method, request.Path, request.Query and request.Headers, so it will stop compiling unless those accesses change too.

The Reply values here are built with aggregate initialisation, {200, "{}", "application/json", std::chrono::milliseconds(3000)}, and never name a member. Those stay valid as long as the field order in Reply is unchanged, and the order does look unchanged. I considered keeping the old member names as aliases, but that only delays the cleanup, and the other test files are converting at the same time.

Nothing about behaviour changes. The test names after the suite prefix stay as they are, since they already describe the behaviour in English. These include BaseUrlAddsHttpOnlyWhenTheUrlDoesNotStartWithH, FailuresSayWhatWentWrongWithoutWaitingLongerThanTheTimeout and OutputIsTheBooleanMemberOfTheStatusReply. The assertions keep checking the same things: the GET method, the path, the query multimap, and the User-Agent header equal to kRelayUserAgent. The request counts also stay the same, including that the refused URLs never reach the fake relay.

I should still grep the rest of the tests for any leftover capitalised Recorded or Reply member accesses. I should also check any CI filters or scripts that select tests by the ShellyClient prefix, so that nothing silently stops running.